The options dialog being wired into the browser window will need to create the Quick Launch shortcut and find the Quick Launch folder the same way first-run setup does. Today that logic sits inside the one Quick Launch shortcut routine, so it would have to be copied. The shortcut file should also write a plain program path unquoted in its Exec line and quote only when the path needs it.

Right now makeShortcut does everything in one place. It checks the "Quick Launch Icon" flag in the main section through a local string, reads the Quick Launch folder from the GrpConv MapGroups key, and gives up if that folder is empty or if "Kestrel Browser.desktop" already exists there. Otherwise it builds a DesktopEntry, writes it and sets the flag. The folder lookup and the write-the-entry step are what other callers, probably the options dialog, also need. I will move the lookup into a small folder(store) function in this namespace and hand the writing to a shared program-shortcut helper that takes the folder, executable and data folder. makeShortcut then uses the IconKey constant the tests already refer to instead of a private copy of the string. The flag is still written only after a successful write.

The existing-file check moves out of this file, so I need to look at whether the helper still refuses to overwrite an existing shortcut. I also need to check that an empty folder still returns false before anything is written. On the entry side, the test should now expect Exec=/opt/kb/kestrel-browser without quotes. The escaping test should still show a program with reserved characters being quoted and escaped, and should name the DesktopEntry fields so the order of the arguments is clear.